Little-endian integers get decoded and encoded by hand-written byte shifting in many places: surfaces, pack and archive readers, save files, the debugger channel, and the memory render window's presented-pixel lookup. Each copy can drift or get wrong. One shared, tested way to read and write them is wanted across the codebase.

Right now CMemoryRenderWindow::PresentedPixel finds the four bytes for (x, y) in the presented buffer and builds a uint32_t by OR-ing p[0] through p[3], shifted by 0, 8, 16 and 24. That is the same expression that CSurface::GetPixel, CGpuSurface::GetPixel, the pack reader's ReadU32, the local LittleEndian32/GetU32 helpers and one of the two local Little32 helpers each spell out again. I am adding a small header, core/LittleEndian.h, with ReadLe16, ReadLe32 and WriteLe32. Every one of these sites then calls the header, so the byte order lives in one place. In this file the change is just the include plus a ReadLe32(p) call. The offset arithmetic stays as it is.

The result has to be bit-for-bit identical. A test should fill the presented buffer with known bytes, for example 0x11 0x22 0x33 0x44, and check that PresentedPixel returns 0x44332211. It should do the same for a pixel that is not at the origin, so the offset math is still covered.